When a block Krylov method (krylov_method 3) splits a right-hand side into several columns, how ranks are assigned to columns is untested when the requested number of columns does not match the number of ranks. Each rank's rows should sit in the column of its group of ranks, zero elsewhere, for both the right-hand side and the initial guess. When the ranks do not divide evenly, the last group should take the remaining ranks. Asking for more columns than there are ranks should be reduced to one column per rank. We want this behaviour pinned down so regressions are caught.

With krylov_method set to 3, IterativeMethod::preprocess<false> takes a UserOperator, the local b and x and a requested column count k. It allocates split arrays sb and sx and may lower k. Existing tests cover a user operator right-hand side and a Schwarz right-hand side with two groups of ranks. None of them checks how ranks map to columns when k is smaller than the world size, does not divide it, or exceeds it. Those are the cases where an off-by-one in the grouping, or in the treatment of the last group, would go unnoticed.

I'll write one table-driven test. Each row gives a world size, the requested k and the expected column of every rank. The cases are 2 ranks asking 2 or 3, and 4 ranks asking 2, 3 or 4. The test skips rows whose size differs from the current run, so it works under whichever process count the suite uses. Each rank holds a 3×3 identity in CSR form. Its b values are rank-dependent and nonzero, and x is their negation. Every column therefore gets nonzero rows, which should keep any handling of empty columns from moving data and confusing the check. The expected k is the highest expected column plus one.

I assert k with ASSERT_EQ rather than EXPECT_EQ, because the later loops index sb and sx by k. A wrong count would otherwise read out of bounds. For every column and row, the entry must equal b or x in the rank's own column and exactly 0.0 in the others. Exact comparison is fine because values are only copied. The uneven case, 4 ranks asking 3, should give columns 0, 1, 2, 2, with the last group taking two ranks. The 2 ranks asking 3 case checks that k drops to 2. sb and sx are freed with delete[] after each case. If the current grouping does not produce these results, preprocess itself needs a look.